When the group tree reselects an item, for example an NE after a re-login, the right pane always jumps back to that item's default tab, even if it is already showing that item's views. The operator loses the tab they were working on. If the pane already shows the item's kind of views, their tab should stay.

Right now CGroupView::Reselect restores the location and clears the key text. It then calls host_.SelectView(ViewKindOf(item), kSelectViewTab) every time, and only after that sets the tree pane active. So a reselect after a re-login rebuilds the right pane on kSelectViewTab even when it is already showing the Rack views of that same kind. Whatever tab the operator had chosen is dropped. The fix is to call SelectView only when the kind the pane shows differs from ViewKindOf(item). The host interface has no way to ask for that kind, so I add a pure virtual GetSelectedKind to it, documented as -1 for none. The frame's existing GetSelectedKind accessor gets marked override. Any other implementers of the interface, such as test fakes, probably need it too, and I still need to check.

The -1 case also works: with nothing shown, the kinds differ and SelectView still runs. I am comparing kinds, not specific items, because the pane is organised by kind, and SelectView is probably what resets the tab. Tests should cover two cases. Reselecting while the same kind is shown must leave the current tab alone. Reselecting while a different kind, or none, is shown must still switch to kSelectViewTab.